CGame has two hand-rolled copies of the same pattern. Both sprites destroyed during an update pass and GUI elements destroyed while an event is dispatched are kept alive until the outermost pass ends, then deleted. Each copy has its own depth counter, doomed list and end-of-pass loop, so they can drift apart. One shared mechanism should cover both, with the same deferred-deletion behaviour as today.

Right now UpdateSprites bumps spritePassDepth_ by hand and, once the count falls back to zero, swaps out doomedSprites_ and deletes each entry. DestroySprite marks the sprite and queues it when the depth is positive, and deletes it at once otherwise. The GUI side does the same through a friend guard struct, SGUIDispatch, that calls EndGUIDispatch, which loops until doomedElements_ stays empty. That loop matters because a deleted element's destructor can destroy more elements. The sprite path swaps its list only once, and the decrement is not RAII, so an early return would leave the depth raised.

I'll add a small template that owns the depth, the doomed list and a nested RAII pass type. It will offer Delete, which defers during a pass and deletes at once otherwise, plus InPass and DeleteDoomed. Both members of CGame become instances of it. SGUIDispatch shrinks to an alias of the pass type, so the call sites only change their constructor argument. DestroySprite still marks the sprite when in a pass. The template's flush should repeat until the list is empty and must tolerate nested passes. The teardown functions call DeleteDoomed. Tests should cover three things: a destroy during a nested pass is deleted only at the outermost end, a destroy outside any pass deletes immediately, and a destructor that destroys more objects doesn't leak them.